The exam engine talks to the exam window through numbered label names like Label6, Label8, Label10 and Label12. Nobody can tell from the code which number holds the source's Chinese character count, the correct counts, the score or the clocks, so the comparison logic and its tests are hard to read and easy to wire to the wrong display. The engine's interface should name each displayed value after what it shows, while behaviour stays the same.

Right now the comparison code writes and reads the window through SetLabelText and LabelText, keyed by an enum of widget numbers. The completion check compares Label6 with Label10. SetAscii and Reset write the single-byte count to Label8, ShowHanzi and Reset write the Chinese count to Label10, and UpdateScore writes the percentage to Label12. Only the designer's layout knows what each number means, so every call site needs a mental lookup. That is exactly where a slip like writing the score into the wrong label would go unnoticed.

I'm replacing the label enum in the view interface with a Field enum named by meaning: SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score, RemainingTime, ElapsedTime. Each gets a comment. The accessors become SetFieldText and FieldText. I could keep the old names and just add comments, but then the numbers would still be what callers type. Naming the values in the type puts the meaning at every use.

Here the mapping is one for one: Label6 becomes SourceHanzi, Label8 CorrectAscii, Label10 CorrectHanzi, Label12 Score. The conditions stay the same. SetAscii still writes only when the count changes, and Reset still writes "0" to the single-byte field only when the count is nonzero. That matters because a test expects that field to stay empty after a wrong character. Other code has to follow: the window's implementation needs to map each field to its widget, and the recording view and tests need the new names. The tests should keep pinning the same texts, for example "1" and "25" after one correct Chinese character out of four.